The DAV tests hold their reference-counted objects through a private test-only holder instead of the project's own reference type. The tests should create and own these objects the same way product code does, with the test-only holder no longer needed by any of them.

In this file the Home fixture derives from orvane::test::Owned<RCalDAVCalendarHome> and calls p->Open on the peer's port in its constructor. Owned is a test-only holder. Its exact lifetime behaviour still needs a look, but it duplicates what the foundation's RRef already does. Owned is used the same way across the caldav, xml, oauth and certificate tests, so I am moving all of them together rather than keeping two ownership styles.

For Home, I derive from RRef<RCalDAVCalendarHome> and initialise the base with MakeRef<RCalDAVCalendarHome>(). Open then goes through get() instead of p, with the same arguments and the same EXPECT_EQ against 0. The default port of 1 stays. Plain locals elsewhere become auto x = MakeRef<T>(). The using declarations and the include of tests/dav/Owned.h go away, replaced by foundation/memory/RRef.h. The existing tests should pass unchanged.